Converting a file's encoding should work for files of any size without holding the whole file in memory. A byte that is invalid in the source, or a character the target cannot represent, should fail that file with a clear "decode:" or "encode:" error and leave it untouched. Nothing should be silently replaced.

Today convertEncoding's comment only promises that each in-place file's old bytes go to the journal first, that one "encoding" undo entry is recorded, and that it fails with "choose a target encoding" when `to` is empty. It says nothing about memory or about invalid input. A large file should be processed in pieces through the charset layer's new streaming converter. That converter finishes a character cut at a piece boundary in the next piece and reports whether a failure came from decoding or encoding, so I can prefix errors with "decode: " or "encode: ". Detection still looks only at the first MiB. That means a bad byte past that point must still fail the whole file, with no partial output left behind, no journal entry and no undo entry. The mark is written first, so the Encoder also needs a mark() accessor for the streaming path.

The test should use a file just over 1 MiB whose first Chinese character straddles the cut. It should convert cleanly and undo cleanly. It should then cover three failures: a trailing 0xff byte and a truncated UTF-8 sequence at the end, both reported at offset text.size(), and an emoji that GBK cannot encode. For each failure it should check, both in place and with an "_out" suffix, that the original is unchanged, the journal is empty and no stray files are left in the folder.